The file-name check and the art-destination lookup each return failure in their own way. The name check gives an optional message, where "present" means "bad". The destination lookup returns a struct with two optionals that are supposed to be mutually exclusive, but nothing enforces that. Everywhere else, callers and the save step already use the project's common result type. These two should report success or failure the same way, so callers can test them uniformly, read the error directly, and no longer read "has a value" as meaning failure.

Today `problema_nombre` returns `std::optional<QString>`, and a present value is the reason the name is rejected. That inversion leaks into callers. `destino_arte` treats a truthy result as "bad code". The tests compare `has_value()` against "rejected". `destino_arte` itself returns `ResultadoDestino`, two optionals with only a comment saying exactly one is present. `App::realizar_descarga` has to check `.fallo` and `.destino` separately before passing `*destino.destino` on to `guardar_arte`, which already returns `Resultado<>`. The project has a result type in core/resultado.h, so I'll use it for both functions. I won't add a nicer struct, because that would be a third convention.

The name check becomes `nombre_admitido` returning `Resultado<>`. Each rejection wraps the same Spanish message in `Fallo(...)`, and success is `{}`. I'm renaming it because the truth value flips: true now means admitted, so inside `destino_arte` the condition becomes `!nombre_admitido(codigo_juego, reglas)`. The rules stay the same: empty, dots only, separators, NUL, drive prefix, and under Windows a colon or a device name. `destino_arte` returns `Resultado<DestinoArte, FalloDestino>`. The OPL branch returns the `DestinoArte` directly, and the failure branches return the `FalloDestino` value. I need to confirm `Resultado` implicitly converts from the value and from whatever `Fallo` builds for a non-string error type. The header now includes core/resultado.h, and the struct goes away.

Callers change with it. In `realizar_descarga`, I must check `!destino` before calling `error()`, so that a success is never queried for its error. After that, `*destino` goes to `guardar_arte`. The other callers I know of need updating too: the art-layout tests and the save integration test that uses `r->carpeta`. The tests should pin down that OPL and OSDXMB destinations succeed with the expected folder and name, that each no-target case yields the exact `FalloDestino` under both rule sets, and that `has_value()` on a name result equals "not rejected", with a non-empty message whenever Windows rules reject a name.